Today `--record` can only name a plain file, and a file belongs to one station: it keeps neither the station nor the project, and nothing can be asked of it afterwards. A line with several stations wants them writing to one shared production record, such as a database, that also hands out each project's serial numbers. It also wants a `records` command for asking that record questions: chips since a time, by serial number, only failed ones, as CSV, or a summary. If the record cannot be opened, the run should stop before any chip is touched, rather than fail after programming.

At present both unattended paths, RunSequence and StationRun, build a `std::optional<ProductionRecord>` from the `--record` path and call Append on it after each chip. ProductionRecord is a file writer in the cli namespace. A file path is the only thing `--record` can mean. Nothing is opened ahead of time, so an unwritable target only shows up after a chip has already been programmed, and then as kRecordNotWritten. A chip is then programmed but has no record.

I want the record behind an interface, RecordStore, so that a file and a database can both sit behind `--record`. The file writer moves out of cli into production as RecordFile, with Append and Describe. OpenRecordStore picks the implementation from the target and reports an error string when it cannot open it. I could keep the optional and branch on the target's form in each caller. But there are two callers, and the database also has to feed serial numbers into the workspace, so a single OpenRecord helper is cleaner. It opens the store, prints kRecordCannotOpen on failure and returns nullptr, and both paths return 1 before running. If the store offers a SerialStore, the helper hands it to the workspace together with the project key. That way the project's serial numbers come from the shared record rather than from one station. How the workspace uses that still needs a look.

The project key is the project file's filename, not its full path, because stations mount or copy projects in different places but know the project by the same name. Each ChipRecord gets this key in its project field before Append. In RecordFile the key is simply not written, because a file belongs to one station, while a database keeps it. In StationRun the record callback copies the line and stamps the project. The key is worked out once outside the lambda and captured by value, and the store is captured by reference as before. In RunSequence the line stops being const so the key can be set on it. The board serial is still read only when a port was chosen.

The new `records` command needs no board and no project, so it is dispatched beside `devices` and `ports`, before any project is parsed. The query options `--since`, `--serial`, `--failed`, `--csv` and `--summary` are parsed globally. So that they are not silently ignored elsewhere, any of them given with another command is refused up front with kRecordsOptionsOnly, before the no-board commands are dispatched.

Beyond this file, the text table and enum need the two new messages, Options needs the fields, and the parser must register the new options. The CSV quoting and seconds formatting move to a shared place, because RecordFile now calls CsvField and RecordSeconds from elsewhere and the records command will probably read the same format. ChipRecord must gain a project field.

Tests should pin down several things:
- an unopenable `--record` returns 1 and never programs a chip, in both sequence and station mode;
- each appended record carries the project's filename, not its path;
- file output keeps its old columns;
- `--failed` with a non-records command prints the usage error;
- `records` runs without a project or port.